Numbers in the settings file are read wrongly when they fall outside the range of int. A value like 4294967298 wraps around to a small, unrelated number, and the smallest int overflows while it is being read. Such out-of-range values, and text with no digits, should read as 0. Missing keys should still read as 1, and the smallest int should still read exactly.

Today readSettings calls getIntValue on the properties file for guiSizeKey and oversamplingKey, with a default of 1. The framework's integer reader wraps numbers beyond the range of int around, and it overflows on -2147483648. So a hand-edited or corrupted file can turn 4294967298 into 2, which looks like a valid setting. I want my own decimal reader. It skips leading white space, takes an optional '-', then reads digits up to the first other character. It builds the magnitude in a 64-bit integer and gives up with 0 as soon as the magnitude passes INT_MAX+1. That limit is allowed only when the number is negative. Checking on every digit keeps a very long digit string from overflowing the 64-bit value as well.

Text without digits, a leading '+', or a letter in front of the digits gives 0. That matches the current tests, where "large" reads as 0. A missing key must still give 1, so I check containsKey before parsing rather than relying on a default value. The declaration and its comment go in the header. Tests should cover INT_MAX, INT_MIN, one past each of them, 4294967298, a very long number, trailing junk like "8x", and the whole settings file path.